The familias scenario test only skips `.scn` files whose names start with "cover1-". Cover-screen files with other prefixes, such as "cover2-", would be picked up and run against the familias forms, where they don't belong. Each scenario suite also repeats the same directory scan, sort and form lookup by hand. I want one shared way to collect a suite's scenario files, excluding any set of prefixes, and to run a scenario against a suite's named forms.

Today `escenarios()` walks the scenarios directory under `QDX_TEST_DIR`. It keeps files with the `.scn` extension, drops names starting with "cover1-", and sorts the rest. The ShellToolkit and PlatformFieldEntry suites repeat the same loop without any exclusion. Every suite then loads the scenario, looks up `sc.form` in its `forms()` map, asserts the form exists with a "no form named" message, and passes the matching program to `runScenario`. The cause of the problem is the single hard-coded prefix: once the cover files gain a second prefix, familias would run them against forms that don't exist there.

I'll put the file listing in one shared helper. It takes a directory and an optional list of filename prefixes to skip, and keeps the `.scn` filter and the sorted order. Familias passes both "cover1-" and "cover2-"; the other suites pass none. I'll add a named type for the forms map so each suite's `forms()` returns it. Then `runScenario` can take the whole map and resolve the form itself, instead of each suite copying the find-and-assert. I prefer this to simply adding a second `starts_with` check, because the same copied loop exists in at least three places. The cover tests probably keep their own directory filtering, which still needs a look.

Moving the lookup into `runScenario` means an unknown form name has to become a failing result with a clear report. Before, an `ASSERT_NE` aborted the whole loop. Tests should pin down three things: unknown forms fail with the form's name in the report, excluded prefixes never appear in the list, and the returned order stays sorted.